Reading a display file and loading a setup file each open the file and read it whole with the same hand-written Qt block, including the check that the read finished without error. The logic should live in one place in the platform layer so both loaders behave the same, and so the display code no longer depends on Qt directly.

Right now ReadDisplayFile builds a QFile from the path, opens it read-only, reads everything and checks file.error() against NoError. It then copies the QByteArray into a std::string for ParseDisplayText. LoadSetupFile repeats the same steps for the chosen file. I want a single platform::ReadWholeFile that returns std::optional<std::string>: nullopt when the open fails or a read error is reported, otherwise the bytes. It goes next to ReadProblem, which both callers already use for the failure message. The Qt include moves there, and the display file loses its QFile and QString includes.

Behaviour must not change. A file that fails to open and one that opens but errors during readAll still give kUnreadable with the same message. An empty but readable file still yields an empty string and goes on to parsing. The setup loader keeps its QString include for now, because other code in it probably still uses it. Tests should cover an unreadable path and an empty file, and check that a readable file comes back byte-for-byte, including embedded NULs.